The fuzz harness for command-line option parsing does not follow the project's formatting style. It puts single-statement if bodies on the same line as the condition, while the other test and benchmark sources are being brought to one consistent layout. It should be reformatted to match, with no change to what the harness checks.

This harness splits fuzz input into words, capped at kMaxWords, and runs PARSECOMMANDLINE over them. It aborts if the match count exceeds argv.size() * table.size(), if any entry.state falls outside -1..1, if a non-null entry.value points outside every word's buffer, or if the FormatOptions listing is longer than table.size() * 200. All of these checks stay the same. Only the layout is off. Each guarded abort, continue, push_back and assignment sits on the same line as its if, so this file does not match the style now applied across the project. That style also indents access specifiers by two spaces, puts short free function bodies on their own lines and wraps long calls.

I'm moving each such body onto its own indented line and leaving the braces off, because the other files do it the same way and adding braces here would make this file inconsistent again. The single-line range-for that builds argv fits within the width, so I leave it as it is. Nothing else has to change. The only thing to confirm is that the harness still builds and that the formatter now leaves it unchanged.